The expansion fuzz target only runs a script line through variable expansion the way an ANSI script does. UTF-8 scripts expand differently, because the line and value limits must not cut a character in half, and nothing fuzzes that path. I want the target to also expand each line as a UTF-8 script would. It should check that the result stays within the expanded-line limit, that valid UTF-8 stays valid UTF-8, and that a failed expansion leaves the line untouched.

Today the target builds one line from the fuzz input, calls `ExpandVariables(platform.services(), line)` without the UTF-8 argument, checks the length against `kMaxExpandedLine + 1` and then feeds the result to the parameter splitter. `ExpandVariables` already takes a `utf8` flag, so the UTF-8 path exists but is never fuzzed. The variables set up in `SetUpVariables` are all single-byte text, like the long run of 'x' in X and the backslashes on the clipboard. So even a UTF-8 run would never hit a limit in the middle of a multibyte character.

I will give the fake platform one more variable, J, which repeats a mix of three-, four- and two-byte characters plus a comma until it is at least `kMaxValue + 8` bytes long. Any value cut or line cut then has a good chance of landing inside a character. Expansion rewrites the line in place, so the UTF-8 run works on its own `kBufSize` copy made from the untouched text, before the ANSI run. That way the ANSI run and the splitter still see the original input.

The checks are as follows. On success the length bound is the same one the ANSI path uses. The output must be valid UTF-8 whenever the input line was, which I measure with `IsValidUtf8` before expanding. Fuzz input is often invalid UTF-8, and then only the bound applies. On failure the copy must still equal the input, so a rejected line is never left half-rewritten. The include for the text-encoding helpers comes along, and the header comment now says the line is expanded both ways.